The tab bar decides which tabs need a logged-in user by matching each tab root's type name against fixed strings. Renaming a root breaks the check, and an ungated screen that reports a matching name gets gated by mistake. The gate should follow what the root actually is.

Right now needsLogin takes the tab's root and compares root->typeName() with kIncomeRootTypeName and kInviteRootTypeName. Those are string constants declared next to MainTabBarController. That ties the gate to text the controllers happen to return. If InviteViewController changes its name, it quietly stops asking for login. Any other screen that returns "IncomeIndexController" gets gated without meaning to. I want the gate to be a property of the controller type itself, so I'm adding a marker base, LoginGatedTabRoot, in core/tab_shell. IncomeIndexController and InviteViewController both inherit it, and needsLogin becomes a dynamic_cast on the root. A null root also fails the cast, so I can drop the separate null check. I'm choosing a marker base over a virtual "requiresLogin" on ViewController because it keeps the platform layer free of app login concepts.

With the check gone, the two name constants can be deleted. InviteViewController then returns its own literal type name. Anything else that still reads those constants needs a look. The test should swap tab 1's root for two cases. The first is a gated root with an unrelated name, which should present login and leave the tab unselected. The second is a plain controller named "IncomeIndexController", which should be selectable without a login prompt.